Rendering a large Markdown document to HTML holds several copies of its text at once. The caller's source buffer stays alive through the whole parse. Reading text from the tree copies each node's text again. Heading titles and image alternative texts are built by walking the same subtrees a second time. For big files this noticeably raises peak memory and time. The renderer should write the HTML, and collect heading titles and alternative texts, in one walk that reads node text in place. It should also let the caller release the source text as soon as the parser no longer needs it.

Today the tree header offers a `Walker` base class. `walk` dispatches each node to one of about two dozen virtual `visitX` operations and, after the children, to a `departX`. The formatter derives from it and overrides what it needs. Lists have a single `list` kind, and the formatter asks `isOrderedList()` separately. Heading titles and image alternative texts come from `plainText()`, which walks the inline subtree again and returns a fresh `std::string`. `literal()`, `destination()`, `title()` and `fenceInfo()` go through the cmark getters. Per the implementation's own note, those getters make a NUL-terminated heap copy of each text on first use, so a whole document ends up costing another copy of its text. `Document` takes the markdown, and nothing lets the caller drop it before the parse ends.

The memory comes from three places: the retained source, the per-node getter copies, and the second walks with their temporary strings. I plan to read the node fields directly, through cmark-gfm's internal node header, and hand out `string_view`s into the node's chunks. That makes the accessor contracts stricter. A union field read on the wrong kind is garbage, so `literal()` must return empty for kinds that have no literal, and `destination()`/`title()` must be documented as link-or-image only. For the source, I add a `Document` constructor that takes a callback. It runs once the parser has taken in the whole text and before inline parsing, and at that point the parser holds its own copies, so the caller can free the text. The plain constructor delegates to it with no callback.

For the walk, I replace the virtual visitor with a pull iterator, `Events`. It yields an enter and an exit per container, and only an enter for leaves: code blocks, raw HTML, thematic breaks, text, code and breaks. I could keep `Walker` and add a title-collecting override, but then the single pass would depend on the order of virtual calls spread over many methods. With events, the formatter owns one loop and a switch on kind. It can keep state such as "inside a heading" or an image depth, and feed each text piece to the output, the heading title and the alternative text at once. That makes `plainText()` unnecessary. Each event carries its kind, which is computed once on entry and pushed on the `open_` stack, so the exit pops it instead of asking again. Splitting `list` into `bulletList` and `orderedList` puts the list type into that one classification, so `isOrderedList()` goes away.

The walk keeps no recursion. It holds `node_`, a `descend_` flag and the stack of open kinds, so depth is bounded only by memory, as before. A container with no children is entered and then exited at once. A walk rooted at an inner node has to stop at that node's exit and never step to its siblings.

Elsewhere, the formatter becomes a static `write` that returns the HTML and the heading records, taking its options in a struct. `isRowSpanMarker` takes the first text node and its literal instead of re-reading the cell. Every other caller of `plainText`, `isOrderedList`, `NodeKind::list` or the old constructor still needs a look.

Tests should pin down several things. The exact event order for nested lists, quotes, tables and links. That leaves give a single event and empty containers give an enter and an exit. That a subtree walk ends at its root. That a few thousand nested block quotes walk without overflowing. That ordered and bullet lists classify correctly. That the callback runs exactly once and freeing the text inside it still yields the same HTML. That `literal()` is empty on containers. And that heading titles and alternative texts match what `plainText()` produced, including escaping.